When the Windows GUI build starts without a standard output or error handle (for example, launched from Explorer, or from a console with one stream unset), its startup still forces those streams into binary mode. Only streams that are really connected to a file, pipe or console should be switched. Output to redirected streams must stay byte-identical to other systems.

Right now UseParentConsole calls _setmode with _O_BINARY on stdout and stderr unconditionally. It does this first, before it checks GetFileType on the standard handles. Only after that does it compute bOut and bErr, which say whether each handle is unset. If one is unset and AttachConsole succeeds, the stream is probably reopened onto the parent console. So when a handle is missing, we change the mode of a CRT stream that has nothing behind it. That is pointless at best, and it may trip the CRT's handling of an invalid descriptor. I'd rather not rely on that behaviour.

I'll compute bOut and bErr first. Then I'll call _setmode only for a stream whose handle is not unset, and note in the comment that a stream without a handle is left alone. The reason binary mode matters stays the same: text mode turns a report's CRLF into CR CR LF. I'm not moving the call after the reopen, because that path sets its own encoding for the console. What's worth checking is that output redirected to a file still comes out as LF-preserving bytes, and that a launch with no console at all starts cleanly.